The glass test helpers can build stripes and an anti-aliased ring mask, but nothing else. That leaves no way to run the glass pipeline over the shapes we actually care about. We need mask images for four cases. The first is the clock's "10:09" glyphs as drawn on the clock. The second is a rounded rectangle inset from the edges with a chosen corner radius. The third is very thin strokes, one and two texels wide, running horizontally, vertically and diagonally. The fourth is a single opaque texel. Together these should let tests cover realistic content and the hard edge cases of the glass effect.

Today this file offers a few image builders, makeStripes and makeRingMask among them. makeRingMask works out a coverage value per texel and writes it into all four channels with image.set. So the existing masks carry coverage as premultiplied white. Glass tests need more shapes than a ring, and the header will declare four new builders: makeClockMaskImage, makeRoundedRectMask, makeThinStrokesMask and makeOnePixelMask. Each gets a one-line comment describing its shape.

The analytic shapes all follow the same pattern. They sample a coverage function at each texel centre (x + 0.5, y + 0.5), clamp the result to [0, 1] and store it as c, c, c, c. I'll put that loop in a small file-local helper that takes a std::function, so each shape only has to give the formula. That needs <functional>.

The rounded rect uses the usual box signed-distance function, with half-extents shrunk by inset + radius. Coverage is 0.5 − d, which fades the edge over about one texel. The thin-strokes mask takes the max of three ramps. The first is a horizontal line at 0.3 of the height with a steep falloff. The second is a vertical band about two texels wide at 0.7 of the width. The third is a diagonal hairline along x = y·w/h with a rough 1/√2 scale. The one-pixel mask sets only (width/2, height/2) and leaves every other texel at whatever BgraImage starts with, which I believe is zero. I should confirm that. The clock image should not copy the glyph geometry. It should reuse makeClockMask from testing/glass/ClockMask.h with the text "10:09" and assign the result straight into image.pixels. That assumes makeClockMask returns the same pixel layout BgraImage stores, which needs checking.

For edge cases: small sizes can make the rounded rect's half-extents negative, and the distance formula still gives a plausible, possibly empty, shape. Even sizes put the single texel just below and right of the true centre. The thin strokes must stay thin and must not blur into each other. Tests should check a few fixed points. Texels outside the rounded rect should be zero and texels deep inside should be full. The one-pixel image should have exactly one non-zero texel. The thin-strokes mask should cover the horizontal, vertical and diagonal positions at peak. Every mask should keep colour equal to alpha.